When the linker lists an ODBC source's tables for a database that is open, it opens a fresh connection of its own. So the list can disagree with the connection that links actually go through. The list should come from that shared connection, so that what is listed and what gets linked match.

Today TKADaoLinker::SourceTables always takes FileName, strips the "ODBC;" type word and asks the source on a connection of its own. When the linker's Database is connected, links to that source go through a connection the core database keeps per source. Listing on a separate connection means an extra connection per listing, and the listed view can differ from the one linking uses. I'll ask the core database first through a virtual SourceTables(connect) that returns nullopt by default. When the database is connected and the core answers, I return its list. Otherwise the existing per-connection path stays as the fallback, so databases that don't list sources still work.

The core's shared source has to be opened on demand. A source that fails to open should be retried later, and one the server has ended should be replaced. A test should cover several things. A table dropped after listing must be refused as missing, and one created since must still link. A query's name must count as taken. On PostgreSQL, listing must still work after the backends are terminated. I'm also tidying takenNames so the table count is read once.